Right-clicking the page in the preview pane brings up the web engine's own context menu. Its Back entry navigates away from the previewed document, and the menu offers none of the preview's own commands. The preview should have its own right-click menu instead: Refresh Preview, Copy (only useful when something on the page is selected), Select All, Inspect Element (which opens the developer tools at the clicked element), and Close Preview Toolbar (which returns to the editor tab). This keeps users on their document and puts the common preview actions one click away.

The preview engine interface currently offers navigation, zoom, and showing or hiding the developer tools. It raises three events: OnLoadFinished, OnStatusText and OnConsoleMessage. Nothing about context menus passes between the engine and the host, so a right-click on the page falls through to whatever the engine does by default. With Qt WebEngine that is its standard menu, including Back, which leaves the generated preview page.

I want the host to own the menu and the engine to only report the request. I'll add an OnContextMenu event carrying a global QPoint, which is why the header needs QPoint. The WebEngine side switches its view to a custom context-menu policy and forwards the mapped position. I could let each engine build its own menu, but that would duplicate the item list and put preview logic where tests can't reach it. Tests install a fake engine, so keeping the menu in the host lets them drive it through that fake. The engine also needs a few page operations the host can't do itself: InspectElement, HasSelection, Copy and SelectAll. I'm giving each a no-op or false default so the fake engine and any other engine still compile without changes.

On the host side, ShowContextMenu builds the menu lazily on first use, and ContextMenu exposes it so tests can inspect it. Copy should only be enabled when HasSelection is true. InspectElement acts on the element of the last context menu and needs the developer tools to be showing, so the handler should call SetDevTools(true) before asking the engine to inspect. Close Preview Toolbar becomes an action held in FCloseToolbar with ActCloseToolbarExecute behind it. It returns to the editor tab, and the same action can probably also sit on the toolbar itself. The menu should only appear when an engine raises the event, so a pane with no engine installed never shows it.

While I'm in this header I'm also rewriting two comments so they say what the methods are meant to do. ActRefreshExecute should navigate rather than reload when the engine is showing about:blank. DoCursorSync counts characters with a tab as one, sets navigate-back marks at both ends, focuses the editor and centres the line. I still need to check the implementations against that wording.

Tests using the fake engine should pin down several things. Firing OnContextMenu creates the menu only on the first call and reuses it afterwards. The menu has the five items. Copy's enabled state follows HasSelection. Inspect Element shows the developer tools and then reaches the engine's InspectElement. Close Preview Toolbar switches the form back to the editor tab.